The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some long expressions run past the column limit or wrap unevenly. Bring this file into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

This file currently puts the C++ standard headers <cerrno> and <cstring> before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. Elsewhere the ordering puts project and Qt includes first and third-party or system headers after them. Inside saveWhole, the temp-name expression passed to QFile::encodeName is wrapped so that its continuation is aligned under the opening parenthesis, which pushes the QStringLiteral(".tmp%1") line well past the limit. Other files in the same sweep get the same treatment: long initializers break after the '=', constructor initializer lists go one member per line with a leading comma, and include groups are regrouped.

The fix is layout only. I move the <cerrno>/<cstring> group below the POSIX group and break encodeName's argument onto its own indented lines. The retry loop over attempt < 100, the O_EXCL open with mode 0666, and the EEXIST check all stay exactly as they are. No test should change. The existing SafeFile tests passing unchanged, plus a clean build, are enough to confirm this.